Batch fitting does not yet keep the steady-state allocation guarantee that single fits already have. Once a thread has warmed up, every later batch task should allocate only what its result needs: the output slot and the outcome's own blocks. Any extra per-task work buffers or copied closures should go away. Reusing state across tasks must also never change results. If a thread's earlier batch fitted a different circuit tree or spectrum, the next fit has to match a fresh fit on a clean thread exactly. This matters because batches run over many spectra, and stray allocations add up.

The steady-state tests already check that a warm fit allocates only what its outcome needs. They use allocations_of, blocks_of, expect_same and fresh_fit for this. Batch fitting through fit_batch has no such check yet. Inside the residual model, the parallel Jacobian path hands parallel_for a lambda by value. That lambda captures by reference, and the pool stores it in a std::function, so the closure may be copied to the heap each time. I wrap it in std::cref instead, so the std::function holds only a reference wrapper. The lambda lives on the stack for the whole call, so the reference stays valid. This is cheaper than changing the pool's signature. The batch path itself probably keeps a per-thread request and workspace, and that still needs a look to make sure it is reused and not rebuilt.

The test runs a single spectrum, because a one-item batch probably runs on the calling thread, where the allocation counter sees it. Work on pool threads would slip past the count. The test runs in a fresh std::thread so any thread-local state starts cold. It warms up with one batch, then measures a second batch on the same spectrum and a third on a spectrum built with request_for's extra argument (0.7). Each measured call should make exactly one allocation plus blocks_of the outcome. The one is the slots vector's storage. It runs for every parameterised case.

The edge case is stale state. If a thread's kept request held another tree and spectrum, reuse could leak old sizes or values into the next fit. So a second test fits kCases[2] and then kCases[3] at 0.4 on one thread, and expects the second slot to equal fresh_fit(b) exactly.

Each batch needs its own BatchControl. The first status is asserted as Done before the outcome is read, so a failed fit gives a clear message and the outcome is never dereferenced. The batch_item helper copies the frequencies and impedances out of a FitRequest, which keeps the test inputs the same as in the single-fit cases.